When one sheet of an .xls workbook has a broken substream (it runs past the stream's end or points at a bogus offset), the whole read fails. That throws away every other sheet's comments. The damage should fail only that sheet and name it in the message, for example "is damaged in sheet 'S'". Broken workbook globals, such as a missing BOF, should still fail the whole workbook.

At present `XlsReader::readSheet` returns an Error when a sheet's substream cannot be read, and that error fails the whole `readXls` result. So the BrokenStreamsAreDamaged test expects every broken stream to give a workbook-level "'Fixture.xls' is damaged: " error. I want Damaged and MissingPart errors in a sheet to land on that sheet's `error` field, with its notes dropped, while the Error returned stays for whole-workbook failures. The shared `sheetError` helper puts " in sheet 'S'" after the standard head, so the message names the sheet. One cost comes with this. A damaged sheet may run to the end of the stream through the others, and reading those sheets in turn would re-read the stream once per sheet. The existing `sheetBytes_` budget therefore gets a separate `failedBytes_` budget that lets the damaged sheets together read the stream at most once more. Past that, the read reports that its damaged sheets run through the stream more than once.

The test has to tell the two kinds of case apart. The pastEnd and badOffset cases break sheet S's substream, so they expect the per-sheet message. The noBof case breaks the globals and keeps the plain message. All three keep code Damaged and part "Workbook". The test reads the error through `fixture::errorOf`, which returns the workbook's error or else the first sheet's, because the per-sheet cases now return an ok result.